The HTTP layer does not handle faulty servers or unusual inputs well enough. It needs to follow the rules for a response's body framing. A transfer coding wins over any Content-Length. Two different lengths, or a length that is not a number, should fail at once as a malformed reply that retrying cannot fix, before the sink receives any bytes. A header over the size limit should not be reported as a memory problem. Host names in any script should reach the server in ASCII form. Retry-After should accept both seconds and HTTP dates.

Today the engine reads the size of a 200 answer from the session's ContentLength(). It decides the length is unknown only when that value is negative and the raw Content-Length header is empty. That view is too narrow. A chunked answer that also carries a stray Content-Length is reported with whatever number that header says. Two conflicting lengths and a list such as "3000, 2999" get no distinct treatment. The session needs a richer reading of the final headers: whether a transfer coding is present, and whether the Content-Length values agree, conflict or are invalid. ContentLength() should return -1 whenever the body is a stream or the length is unusable.

The cause of the confusion is partly libcurl. It refuses some headers by itself. A Content-Length that is not a number, or a negative one, comes back as CURLE_WEIRD_SERVER_REPLY. A broken chunked body comes back as CURLE_RECV_ERROR. Those same codes are used for connections that fail in ways a retry may fix. The only way to tell them apart is the error text, so I'll match "Content-Length" and "chunked-encoding" in the detail. That is fragile, but better than retrying answers that will never get better. Conflicting lengths that libcurl lets through I'll detect myself with curl_easy_header, walking every instance and every comma-separated value. Such an answer then fails with kMalformedReply before a byte reaches the sink.

I'll use a table-driven test, in the same style as the surrounding fixture tests, with one route per case so the cases don't interfere. Each case pins the end state, the cause and the number of bytes the sink got. It also pins the framing the session reports and ContentLength() afterwards, but only where the session actually saw the headers. Where libcurl rejected them itself, the framing stays unset. Several edge cases need a place in it. A chunked 3 MB body with Content-Length 1000 must arrive whole. A repeated equal list collapses to one length of 3000. A malformed chunk after 70000 bytes leaves exactly 70000 in the sink and still counts as transfer-coded. An answer with no length at all reads until close. A 200000-byte header must fail as kHeaderTooLarge, with a description that does not mention "memory". CannotImprove must agree with every case that has a cause other than kNone.

International host names come next. A host like "bücher.example" has to become "xn--bcher-kva.example" regardless of locale. So I'll convert explicitly with libidn2 rather than rely on how libcurl was built. Pure ASCII, IPv4 and IPv6 literals pass through unchanged, with case kept exactly. Invalid UTF-8 fails. To check the result end to end without DNS, I'll use a name under .localhost, which libcurl treats as loopback. The Host line the fake server receives then shows the punycode form plus the port.

Retry-After needs a parser that takes the current time as an argument, so the test stays deterministic. It must handle whitespace around seconds, and all three HTTP date forms: IMF-fixdate, RFC 850 with a two-digit year, and asctime. A date already in the past gives 0. Empty, negative or non-numeric values give -1. An overflowing number saturates at INT64_MAX instead of wrapping.

Other parts change with this. The engine's ReadAnswer should take the declared framing into account, and treat a Content-Range total of "*" as an unknown length. The fault-download tests should check the whole path through the engine, including the user-facing messages. The build also needs libidn2 linked in, which still needs a look.